Options such as fullscreen, frame cap and UI scale are not applied to the window at startup, and they are not picked up when changed while the game runs. Toggling fullscreen with F11 is not remembered either. The window should follow the options, and changes should be saved so they persist across sessions.

Today runGame calls resetSettings and readSettings, hides the cursor and enters the main menu. It never loads the options or passes them to the window. frameUpdate only clears game.events and returns whatever nestedFrameUpdate returns. So nothing ever notices that an option changed. I plan to read and apply the options once in runGame, right after the settings, and to reconcile them once per top-level frame. That check goes in frameUpdate after nestedFrameUpdate, and I keep its return value so the caller sees no difference.

I put the check in frameUpdate, not in nestedFrameUpdate, because the nested call can probably run more than once per frame. The sync compares the options against a copy of the last applied state. If the fullscreen option itself is unchanged, it adopts the window's real state, which covers F11. Only when something differs does it reapply to the window and save. A failed save shows a notice. Tests should pin down four things: F11 updates the option, an options change wins over the window, an unchanged frame writes nothing, and a failed write raises the notice.